From the TU window, the operator should be able to jump straight to the main window's page of TU and TC states. The main window must turn its page control to that tab when asked, and a test must keep this route working.

The main-window test already checks that, once a device is identified, the MOpStatus and MOpTele command buttons and the M17SensorConfig menu item are enabled. Nothing yet checks the route from the TU window to the indicators page. That request probably goes through the polling service rather than a direct pointer to the main window, so a broken link between the two would go unnoticed. I am adding the check to the same test, where the main window is already set up, so the route is covered without new scaffolding.

The test calls showIndicatorsPage() on services().polling, then looks up the QTabWidget named "PageControl" with findChild. It checks that the tab widget exists before using it, then compares the current widget's objectName to "TabSheetTU". Comparing by object name ties the test to the tab's identity, not to its index, so reordering the tabs won't break it. This needs the QTabWidget include. Alongside this, opening TU settings now runs through TuConfigWindow::openSettings, which also handles the wait cursor.